Appending worksheet rows into a category needs each title-row heading paired with the text box it names. Today every caller has to work this pairing out itself from the title range. I want one shared way to get the paired columns, and optionally the title columns that match no box, so callers can warn about or offer those columns.

TCategoryAppend already has MatchByCaption, which takes a list of text boxes and a list of headings and gives, for each heading, the index of the box it names or -1. The constructor wants a vector of TAppendColumn, each a sheet column with a box ValueIndex. So the step in between is missing: reading the headings from ranges.TitleRow over TitleFromColumn through TitleToColumn (both ends included), matching them against TextBoxes(category), and turning each hit into a worksheet column. I'll add this as a static helper next to MatchByCaption rather than inside the constructor. The constructor's contract is that the columns are given, and a caller may want to inspect or adjust the matches first.

The sheet column is TitleFromColumn plus the heading's position. A match index is only used when it is not negative. Unmatched columns go into an optional out-vector, which is skipped when it is null. The header needs a forward declaration of TImportRanges. Tests should cover a gap in the matches, a duplicate heading going only to the first, and the null unmatched pointer.